The JSON decoding for vector payloads accepts bare words such as `nope` in value positions and treats them as null. Bodies like `{"id": nope, ...}` then get a success status when they should get a 400 invalid-JSON error. Any value that only looks like null has to be rejected, while a real `null` keeps behaving as it does today.

simdjson's on-demand parser decides a value's type from its first byte. That means `nope` reports json_type::null, and a decoder that asks for a string, a list or a map and gets back "null" accepts it. This likely happens inside the shared DecodeJsonString and list/map helpers, and DecodeBatchVectors has an explicit null shortcut that returns success as soon as the type reads null. I'll put a small Member wrapper next to the payload and search decoders. When the type reads null, it calls is_null() to check the whole literal and returns ErrInvalidJSON if the check fails. An optional on_null callback clears list and map fields, which matches Go's nil. I'm not patching each primitive decoder separately.

The batch null shortcut needs the same is_null check. The search request members should move onto the wrapper too. Unknown members still go through SkipJsonValue, and I should check that it actually rejects `nope`. The test should cover `nope` both as the id value and as an unknown extra member, and expect 400 invalid in both cases.